Sequences created in a SQLite-backed file can't be seen through the Oracle-style dictionary today. USER_SEQUENCES does not exist. SYS.ALL_OBJECTS lists no SEQUENCE rows, and it also leaves out the constraint views USER_CONSTRAINTS and USER_CONS_COLUMNS. As a result, tools that query the dictionary miss sequences: the DROP script of a schema's objects, and code that reads a sequence's next number. Wanted: USER_SEQUENCES with Oracle's columns, including LAST_NUMBER as the next value NEXTVAL would give. ALL_OBJECTS should list each sequence and the new dictionary views. Files that have no sequences yet must keep working.

Today the dictionary module registers virtual tables for DUAL, USER_TAB_COMMENTS and USER_COL_COMMENTS, plus a SYS.ALL_OBJECTS backed by one fixed query. That query unions the user's schema entries from main.sqlite_schema with hand-written SYS rows for DUAL, the two comment views and ALL_OBJECTS itself. Each TDictionaryTable carries one Query string. Filter prepares that string by hand so a failure returns as an SQLite code, not an exception. Nothing here knows about sequences. The catalog header now describes a "TBLMNT$SEQUENCES" table, made only when first needed, so older files lack it.

That last point shapes the design. If I write the ALL_OBJECTS union or the USER_SEQUENCES select against main."TBLMNT$SEQUENCES" unconditionally, the prepare fails with "no such table" on any file without sequences. The dictionary would break for every older file. I could create the table eagerly on install, but that would write into files just by opening them, and the catalog comment says these tables are made when needed. So each table entry gets a second query, QueryWithSequences. Filter chooses it only if that field is non-empty and a quick lookup in main.sqlite_schema finds a table named TBLMNT$SEQUENCES. The choice is made at Filter time, not at registration. A CREATE SEQUENCE later in the same session then shows up at once. A probe per scan is cheap, and the tables without a second query skip it entirely. HasSequences ignores prepare errors and simply reports false.

For ALL_OBJECTS I factor the existing union into a shared string. I add SYS rows for USER_CONSTRAINTS, USER_CONS_COLUMNS and USER_SEQUENCES. The sequence-aware variant appends one row per SEQUENCE_NAME under :OWNER with type 'SEQUENCE'. This matters for the DROP script query, which orders by OBJECT_TYPE and expects SEQUENCE rows to come first.

USER_SEQUENCES gets Oracle's columns: name, min, max, increment, cycle and order flags, cache size, LAST_NUMBER. The fallback query is a typed empty select (WHERE 0), so the table simply has no rows. Filter column 0 lets a WHERE SEQUENCE_NAME = ? be pushed down. The real query tests ?1 IS NULL, so an unconstrained scan still returns everything, ordered by name. LAST_NUMBER must be the next number NEXTVAL will give. The catalog stores LAST_VALUE as the last number given, NULL before the first. So it is START_VALUE while LAST_VALUE is NULL, and LAST_VALUE + INCREMENT_BY otherwise. I should check how cycling at MAX_VALUE interacts with that; at the bound it would overstate the next number, probably acceptable for now.

Install also has to register USER_SEQUENCES. It has to call Sqlite_InstallConstraintViews from the new constraint-views header before ALL_OBJECTS is set up, because ALL_OBJECTS now advertises those views. That function's behaviour on files without "TBLMNT$CONSTRAINTS" still needs a look.

Tests should pin down several things. On a fresh file without sequences, USER_SEQUENCES returns no rows and ALL_OBJECTS lists no SEQUENCE entry but does list the new SYS views. After creating a sequence in the same connection, both pick it up without reopening. LAST_NUMBER is START_VALUE before any NEXTVAL and last + increment afterwards; the demo database expects 26 after 25 rows. A filtered lookup by SEQUENCE_NAME returns just that row.